The residual violations report written by `see violation` names the cut-off in its heading but not how distances between groups of atoms were measured. Those distances can be taken as the mean distance (cen), the r^-6 average (ave, the default) or the r^-6 sum (sum). A file read later gives no way to tell which method produced its figures. The report heading, on screen and in a file, should state the method in use and list the alternatives. The typical-run test should also check that the script printed by `help typical` actually runs on the shipped example.

Today WriteResidualViol prints the heading "Residual Violations greater than %.2f" followed by a blank line. It then goes straight to the per-restraint listing. The DistMethod chosen through reportMethod (Centre, Average, or the sum case) changes every distance figure, yet nothing in the output records it. So two reports with the same cut-off but different methods cannot be told apart.

I will add a line right after the heading that names the method in words, for example "ave, the r^-6 average of the atom pairs, (sum r^-6 / n)^-1/6". It ends with the fixed reminder "(ave, the default, or sum, or cen)", and the blank line follows it. A small switch over DistMethod that returns the text is enough. Invalid never reaches it, because WriteResidualViol returns early in that case. The sum text can therefore sit in the default branch. The line goes to the same FILE* as the heading, so the screen report and the file report stay identical. The restraint-commands test compares two file outputs with each other, not the screen with a file. I am putting it in the heading, not in the summary, so the method appears even when the "First read a constraint file" path returns early.

Every test that matched the exact heading followed by "\n\n" now has to include the new line. That covers the violations unit test (cen, cutoff 0.25), the restraint-command screen test, and the typical-run test on viol.txt, which uses the default ave. Those tests should pin the exact wording for each method.

In the typical-run file I also want a test that takes the `help typical` script from the printed topic. It should start at "   read pdb ensemble.pdb" and end at the "   quit" line. The test swaps the placeholder file names for pdb1brv.ent and 1brv_noe.tbl and runs the result. It should then assert exit status 0, check the global summary line in viol.txt, and confirm that no CONS.OUT is written. That way the help topic cannot drift away from commands that actually work. The ASSERTs on the find positions keep a missing topic from becoming a confusing substr failure.